The ACT editor's palette buttons 1 to 12 should always show which of the character's palette files the editor currently holds. Nothing guarantees or tests that today. If a switch is refused, the check must stay on the palette still shown. A switch is refused when the file fails to load, when the user cancels at the unsaved-changes question, or when the user answers Yes and then cancels the save dialog. If the first palette cannot be loaded when the window opens, no button should be checked.

The window's controls and handlers also carry cryptic, handler-style names. They should get plain descriptive names, and tests should press the real toolbar buttons.

The window's public surface reads like a set of event handlers. Tests drive the toolbar through Toolbar1_ButtonClick with string keys such as "Act3", "OpenPic", "SaveAs", "savepal" and "openpal", and look buttons up with toolbarAction(key). The grid, the sample and the controls are reached through picPal_MouseDown, picPal_DblClick, picDisplay_MouseUp, hsc_Change, hsc_Scroll and txt_Change. The child widgets are named picPal, picSelected, hscRed and txtRed, and the accessors are textBox, UndoPalette and SampleImagePath. A test that calls the dispatch function never proves that a button exists on the toolbar or that pressing it does the same thing. Nothing asserts the checked state of the palette buttons either, which is what tells the user which file is in the editor.

I want the tests to act like the user. They find a QAction by a descriptive object name, check that it is really one of the actions of the QToolBar named "toolbar", and trigger it. I could keep the key-based dispatcher and just rename its keys, but then a second routing path would sit beside the toolbar's own connections, and tests would exercise that path instead of the buttons. So the dispatcher and the handler-style slots give way to action names like palette3Action, undoAction, chooseSampleAction, saveAsAction, importPalAction and exportPalAction. The window exposes paletteAction(n) for buttons 1 to 12, along with pressGrid, chooseColour, pickColour, numberEdit and lower-case sampleImagePath, and the model's undoPalette becomes lower-case. The grid widget becomes paletteGrid and the number boxes move to the shared acceptDigitsOnly helper. The sound window tests get the same treatment, with their own toolbar lookup by object name.

The hard part is the checked state when a switch does not happen. If the palette buttons are checkable in an exclusive group, which the existing QActionGroup include suggests, triggering a button probably checks it before the window has decided anything. The window then has to put the check back on the palette actually shown whenever the switch is refused. There are three refusals: the ACT file does not load, the user cancels at the Yes/No/Cancel question, and the user answers Yes but cancels the Save As dialog. Only a No that drops the edit, a Yes whose Save As goes through, or a plain switch to a good file, moves the check. The opening case is its own edge. If palette 1 fails to load, no button may be checked, and a later refused file must keep it that way rather than leave the refused button checked. I still need to look at how the group allows an empty state so that the window can open with nothing checked.

The new test walks through these steps in one table. It records the button pressed, the answer (when there is one, an edit comes first: a small change on the red scroll bar of index 0), which button must be checked afterwards, and which file's colours the editor must hold, with zero meaning the edited palette is still there. A helper scans all twelve buttons, fails if two are checked, and returns the checked one or zero. The second half reopens the window with palette 1 pointing at a missing file. It expects none checked, still none after pressing the missing palette 7, and 4 once palette 4 loads.

The existing tests move to the new names without changing what they assert: the enabled buttons 1 to 6, undo swapping twice, picking from the sample, the number boxes clamping and filtering input, and importing and exporting files. Each toolbar lookup now also fails if the action is missing from the toolbar, so a button that is dropped from the toolbar but still exists as an object gets caught.

The header also gains confirmDiscard and discardChanges for the close path, so I have to keep the close test's Cancel behaviour intact while the question logic moves behind those names.